The fuzz target that drives whole runs of the dictionary check only reads each dictionary one way: GBK with CR LF line ends. Nothing confirms that the other encodings and the looser line-end mode agree with that reading where they should. A text with no lone LF should read the same under either line-end mode. GB18030 should give exactly what GBK gives. UTF-8 should find the same lines, findings and counts when the text holds no 0x80 byte and no byte-order mark. The fuzzer should catch any run that breaks these agreements.

Today `plainRun` builds a request with a fixed clock and the plain host as options, runs `runCheck` in its own folder, and returns what the host heard, then a snapshot of every file, then the counts. `checkBothReadings` calls it twice, once with the block scan and once line by line, and requires the two to be equal. The encoding and line-end mode are never set, so every fuzz input goes through a single reading. Bugs that only show under GB18030, UTF-8 or `LineEnds::Any` go unseen.

I will give `plainRun` a small `Reading` parameter holding an encoding and a line-end mode. Its defaults are `TextEncoding::Gbk` and `LineEnds::CrLf`, so the existing calls keep their meaning, and the function copies both into the request. The request probably already carries `encoding` and `lineEnds` fields, but that still needs a look. In `checkBothReadings` I keep the usual run and compare it with the line-by-line run as before. Then I hand the usual run to a new `checkOtherReadings`. A second, separate fuzz target could cover this, but keeping it here lets one more run reuse the scenario and the usual result.

The seed picks the other reading. Bit 44 chooses UTF-8 or GB18030, bit 45 chooses `Any` or `CrLf`, and bit 46 chooses block or line-by-line. The report check elsewhere draws its own choices from bits 48 to 51, so these bits must not overlap with that range. Running every combination would cost several runs per input, while one seeded pick keeps the cost at one extra run and still covers all of them over time.

Which comparison applies depends on the text. The lines match only if the mode is CR LF or the dictionary holds no lone LF. I test this with `holdsLoneLf`, which looks for an LF that is either the first byte or not preceded by CR. If the lines match and the encoding is GB18030, I require the whole output to be byte-equal to the GBK run. For UTF-8, the classes match only if the dictionary holds no 0x80 byte and does not start with EF BB BF. I check exactly those two things, as the comment states, and I do not try to reason about other high bytes. Even then the log and outputs are written in another encoding, so the files differ. In that case I compare only what the host heard and the counts, and cut the file snapshot out with `heardAndCounts`. If neither case holds, nothing is required.

`heardAndCounts` assumes the snapshot and the counts section each begin with a "\n--- " marker. It keeps the text before the first marker and from the last marker on. If no marker were present, `rfind` would return npos and `substr` would throw. So I need to confirm that the counts are always written under such a marker. The second run also reuses the same "by-lines" or "by-blocks" folder, so `plainRun` has to clear it first. The `error_code` it creates suggests it does, but I will check.

The header comment gains a clause saying the dictionary is also read under each encoding and line-end mode. The property to pin down is clear. GB18030 with matching lines must equal the GBK output exactly. UTF-8 on text with no 0x80 and no byte-order mark must give the same heard messages and counts. A failure reports "another reading of the same lines differs" or the UTF-8 message.